The private members of TFollowTree, and likewise TSortedInserter, carry an "m" prefix (mBoxes, mLeft, mChains and so on). That clashes with the naming style the codebase wants. Rename them to plain CamelCase so these classes read consistently, with no change in behaviour.

TFollowTree keeps its state in private members prefixed with "m": the box reference, the root index, the Left/Right child arrays, the per-head chain lengths, the chain index, the chain list, the lazily built ground ranks, the RanksTried flag, and the grid cell budget. TSortedInserter uses the same prefix for its runs, sequence and max-far bounds. I want to drop the prefix everywhere and use bare CamelCase names such as Boxes, Root, Left, Right, Length, ChainOf, Chains, Ranks, RanksTried and GridCellsLeft. Keeping the prefix and only adding a rule for new code would leave the style mixed.

This is a rename only. The header declarations, the constructor initializer lists and every use in the method bodies have to change together, along with comments that name the members, such as "its entry in Chains" and "per entry of Sequence". I need to check that no new name shadows a method, a parameter or a type. The type names start with T and the constants differ, so a clash looks unlikely, but I will confirm it. Existing tests of tree order and sorted insertion should pass unchanged, and a clean build is the main check.